The ledger tests and the sessions-screen tests each keep a private copy of the same helper that builds a cash-against-doctor-fee ledger entry. The copies have already drifted: one sets a patient receipt number, the other does not. Anyone adding a ledger-touching test has to copy it again and guess which version is right, and a fix to one copy will not reach the other. I want one shared way for test files to build this standard cash entry, used by both suites, so they post identical rows and the existing tests keep passing unchanged.

Right now the ledger test file has a function in an anonymous namespace called `pair(int loc, double amount, const QString& key = "KEY1")`. It fills `RNDT` and `LOC`, sets `PRNo` to "202612-00001", and adds a debit-Cash / credit-DoctorFee pair with the texts "Cash debited" and "Fee credited". The sessions test file has a near-identical `pair` in its own anonymous namespace, but that one never sets `PRNo`. Both files call it many times with different locations, amounts and keys.

The problem is duplication that has already started to diverge. The `PRNo` difference is exactly the drift I want to stop: if someone later changes the account pair, the descriptions or the default key in one file, the two suites end up testing against different ledger shapes without anyone noticing. The name `pair` is also generic; it says nothing about what it builds and is easy to confuse with the standard library's pair when reading.

I'll move the helper into a shared test header, `LedgerFixture.h`, and call it `cashPair`, which says what it posts. Both test files include that header and drop their local copies. The obvious alternative is keeping two helpers and just aligning them by hand, but that only fixes today's difference and leaves the same trap in place. A shared header is the smallest thing that makes one definition authoritative, and every call site is a plain rename because the signature and argument order stay the same.

The shared version has to keep the ledger file's behaviour, including `PRNo` set to "202612-00001". `neutraliseZeroesTheRows` neutralises with the condition `LOC = ? and PRNo = ?` against that exact value and expects 2 rows, and `pairCarriesPeriodSessionAndKey` selects `PRNo` from `AccTransactions`, so dropping it would break them. For the sessions tests, the entries will now carry a receipt number where before they had none. I expect that to be harmless, since those tests check session cash totals and the closed-session report, but it still needs a look to confirm nothing there filters or prints by `PRNo`. The default key "KEY1" must also stay, because several calls, such as the ones in `closeChecks`, `closingStartsTheNextSession` and `twoWorkstationsCloseTheSameSession`, pass only a location and amount. The `saleReturn` helper stays local to the ledger file because only that file uses it.

Other places need a check too. The new header has to be picked up by the test build, probably next to `TestDatabase.h`. It also has to be safe to include from more than one test translation unit, so the helper should be inline or live in an unnamed namespace inside the header rather than being an ordinary out-of-line definition. Unrelated to the tests, the Postgres dialect's `maintain` is also being changed at the same time so it vacuums each table from `tablesQuery()` instead of running a database-wide `VACUUM (ANALYZE)`, since a non-superuser cannot vacuum the system catalogs.

No new test is needed. The proof is that the existing suites pass unchanged after the switch: the ledger tests still see `PRNo`, `RNDT`, `LOC`, the DR/CR amounts and the session ids they expect, `neutraliseZeroesTheRows` still counts 2, and the sessions tests still read the posted cash in their fields and report rows (for example "120" in `cash4`).